The registration page has no handlers of its own for the athlete list. Paging, the grid cursor, double-click, and the add, modify, delete and delete-all buttons have no page handlers, so tests and benches reach through the panel to drive them. The group radio buttons all share one lambda-based handler. The member-dues entry is named as if it opens a window.

Each control on the page should have its own named handler, matching the check-in page's pattern, so the page's actions can be driven and tested directly.

Today the constructor loops over m_groups.All() and connects every radio button to a lambda that calls ChooseTeamGroup(code), with the code taken from groupCodeOf(i). The athlete-list buttons, the paging controls and 高级表格1 are not wired to any page handler; callers use Athletes().Delete(), DeleteAll(), NextPage() and Add() on the panel. That gives no one place on the page where a click lands. It also makes the page's surface differ from the check-in page, which gets the same set of handlers: FillCheckinGrid, CheckinPreviousPage and so on.

I am adding one public handler per group button, ChooseTeamGroup1 through ChooseTeamGroup256, covering the codes 1, 2, 4 up to 256. Each one forwards to a private chooseTeamGroup(button, code). That helper sets ChosenGroupCode only when the button is actually selected after its click, so a click that leaves it unchecked changes nothing. I am not keeping the loop. The button order in m_groups.All() and the groupCodeOf mapping would silently decide the codes, and explicit connects to 单选框1_1 through 单选框19_4 make the pairing visible.

For the list, the new handlers are FillEntryGridPage, previous and next page, go-to-page on Enter in 页数_编辑框23, cursor moved, add, modify, double-click, delete and delete-all. The panel still runs the shared work. OpenMemberDues becomes ShowMemberDues, and its connect is updated. The tests and the bench switch to the page methods.

The tests should pin down three things. Deleting with no row chosen shows its prompt. A declined delete-all keeps the rows. Next page lands on page 2 with athlete 21 first.